The layout of trace files is spelled out separately in several modules. The wafer path pattern under SC_DATA, the POR and INT file names, the first-line time/date header and the size of the per-block trailer are each written by hand, and two places parse the header in slightly different ways. Whenever one copy changes, the writer, the tester, the POR normaliser, the archiver and the recipe export/import can drift apart and misread each other's files. I want a single shared description of the trace file format that every module uses. Existing files must still read back exactly as they do today.

In this file, `wafer_path` builds "%s/SC_DATA/%.8d.%.3d" from `vt_dir` itself. `previous_scan` seeks back from the end by `saved * 2` plus `TRACE_TRAILER_BYTES`. `read_trace_header` scans up to 126 bytes for the first newline, then sscanf's a time and a date out of that line. It marks the header dotted when the third character of the time is '.'. `test_stored_trace` joins `vt_dir` with "%.8d.INT" and "%.8d.POR" inline. The acquisition, archive and setup modules repeat the same wafer pattern. The setup module keeps its own `kTrailer = 20` and its own fgets-based `read_header`, which turns dots into colons. Nothing ties these copies together, and that is the whole problem.

I plan to gather the format into one `core/trace_file.h`. It gets `wafer_trace_path`, `wafer_trace_base` for the archiver's multi-copy prefix, `por_trace_path`, `interval_path`, a `kBlockTrailerBytes` constant, a header writer, a block writer that appends the trailer, and header parsing that works on both a byte string and a `FILE*`. Here I keep `wafer_path` and `read_trace_header` as one-line forwarders. Their callers stay untouched, and the string-parsing logic moves over unchanged. Rewriting every call site to the new names would be cleaner, but it would widen the change for no gain in correctness. The other option, pointing everyone at this file's helpers, would make the setup and acquisition code depend on a test module, which is the wrong direction.

The edge cases have to survive the move. A header with no newline within 126 bytes must still end at the limit. A time shorter than three characters must not count as dotted. A header that yields only a time must leave the date empty. The setup module's header length now comes from `end` and not from strlen of an fgets line, so the two readings must agree on where the line stops. Otherwise `preceding_block`'s size check shifts. The colon conversion the POR writer needs now comes from a separate `colon_time`, and `parse_trace_header` must not apply it itself. `TRACE_TRAILER_BYTES`, 20 and `sizeof pedestal_ontime` are three spellings of one size. I still need to confirm they really are equal before folding them into one constant.

The other modules change in step. Acquisition writes its header and its trailer-carrying blocks through the shared writers. Setup drops its private header reader and trailer constant. Archive builds its copy prefixes from the shared base. Export/import switches from `por_file`/`interval_file` to the new path helpers. The old helpers may still have other users, and that needs a look. `path_join` and a literal "/" may also differ, for example with a trailing slash on `vt_dir`, so I'll check that the POR and INT paths come out byte-identical.

Tests should pin the exact path strings for sample run and wafer numbers, including zero padding and the base prefix. They should also cover header parsing for dotted and colon times, a missing date, no newline and an over-long line, plus the trailer size. A round trip belongs there too: write a header and a block, then have `previous_scan` recover the last scan.